The heartbeat benchmark measures the hub's CPU with idle players that only answer the hub's Pings. Windows now also send a beat of their own when they have written nothing for the interval the hub announces, so the benchmark no longer reflects what the hub really faces. It should measure the hub three ways in one run: with the old 15‑second Pings, with the heartbeat and windows that beat, and with the heartbeat and windows that only answer Pings, as older windows do. It should report beats per second as well as Pings, and the extra cost of each heartbeat case over the old Pings.

Today each simulated Player joins, counts the Pings it receives from "[Hub]", and answers each one with a "P" frame for its game key. After the joins, the measure function polls the loop for a three-second settle, then for the measured seconds, and reads the hub thread's CPU clock before and after. main runs this twice, once with Limits set for a Ping every 15 seconds and once with the heartbeat limits, and prints how much more the heartbeat costs. None of the players ever beats, so the number says nothing about windows that now keep their own connection alive.

A window beats when the hub tells it the beat interval and it has written nothing for that long. I model that directly. The Player gains a flag saying whether it beats, a record of when it last wrote anything, and the announced interval. Every write, whether the Announce, a Ping answer or a beat, goes through one private helper that sends and stamps the time, so "wrote nothing for the beat" covers all traffic. When a "Beat" message with a separator prefix arrives from "[Hub]" and the player beats, I parse the number after the separator as milliseconds and store it in nanoseconds. A Tick method then sends a "B" frame once the time since the last write reaches the interval, and counts it. I count inside the condition so the tally and the send cannot drift apart.

Players that do not beat ignore the Beat message, so their interval stays zero and Tick does nothing. That is the case of windows from the heartbeat's first release. For the old-Pings run I also set beatMs to 0 in the "before" limits, so the hub does not ask anyone to beat there. I still need to check that the hub treats zero as "no beat" and that heartbeatMs is paired correctly with awayMs and silenceMs.

Tick needs to be driven from the polling loop. Polling with a 100 ms timeout would make beats late and bunched, so I shorten the timeout to 10 ms. After each poll I tick every player, and I fold the settle and the measurement into one idle lambda that runs until a deadline. This costs the bench's own thread some CPU, but only the hub thread's clock is measured. When the Beat message arrives, I call Tick with the current time plus the interval, so a player that has just written beats right away. That seeds an early beat, which is reasonable, since a window that has just learned the beat shows it is alive.

The counters are summed through a pointer-to-member lambda, so Pings and beats are read the same way before and after the measured window. The RESULT line reports both rates. main now runs three measures, and the final lines give each heartbeat variant's cost over the old Pings. The header comment has to describe the three runs.

To check the result, the old-Pings run should show zero beats. The beating run should show beats at roughly players divided by the interval, with few Pings if the hub holds back its Pings for windows that beat. The Ping-only run should show zero beats and Pings at the heartbeat rate. If the Beat text starts with "Beat" and a separator but no number follows, stoi would throw, so I should confirm the hub's exact wording.